The test files each carry their own small event-filter classes that count how often a widget gets one kind of event. The main window tests have one class for show events and another for paint events. The save-lists tests have yet another show counter under a different name. All of them are the same code with a different event type hard-coded. This duplication makes the tests harder to read and maintain, and every new test that needs to count some event copies it again. The tests should share one event-counting helper, and every assertion should stay exactly as strict as it is now.

The main window test file has two classes in its anonymous namespace, ShowCounter and PaintCounter. Each installs itself as an event filter on the watched widget and increments a public counter when the event type matches. ShowCounter counts QEvent::Show in a field called shows, and PaintCounter counts QEvent::Paint in a field called paints. Both return false, so the widget still gets the event. The save-lists tests have a third copy, ShowWatcher, which is identical to ShowCounter. These three classes differ only in the event type they compare against and in the name of the field.

The cause is that each test file carries its own helper, and nothing shared held them. The right fix is to move the logic into the shared test header that both files already include, next to ActionPump. I would turn the event type into a constructor argument instead of keeping a class per type. I considered keeping two named classes in the shared header, or templating on the event type. A single class that takes a QEvent::Type at runtime is simpler, and its call sites read clearly, for example EventCounter(status, QEvent::Paint). I'll call the counter field count, since shows and paints no longer fit once the type is a parameter.

The shared header needs an explicit include of QEvent, because the constructor signature uses QEvent::Type. It should not rely on that type arriving through some other Qt header. The class keeps the same behaviour: it filters, counts, and always passes the event on. The counter is still a public int that starts at zero. The type is kept in a private member. I'll place the new class near the comment that introduces ActionPump. I need to check that its own comment stays separate from the pump's comment, so each one still describes the right class.

At the call sites, CallbacksPaintTheStatusPanelAtOnce builds three paint counters, for the status label and the two progress bars. It also has a table of calls whose paints field points to a counter, so that pointer type becomes EventCounter*. Every read of paints or shows becomes count. SaveAndRestore watches pStatus for shows. In the save-lists tests, RemovesMissingFoldersAndKeys and DelAndCtrlDelWithTheListFocused watch pWait. Once the old classes are gone, the anonymous namespace in the main window file keeps only the entries helper. In the save-lists file, the namespace keeps only the key constants.

One edge case matters: the filter must be installed in the constructor, before the action under test, so the counts start from the same point as before. The counters are locals that are destroyed at the end of each test. Destroying a QObject removes it from its watched object's filter list, so lifetime is unchanged. I should also make sure no other test file defines a class called EventCounter at namespace scope. That would clash once the shared header is included, so I'll search for it.

Since this is a refactor of test helpers, the existing assertions are the checks. The status label should be painted exactly once per StatusProc. The progress bars' paint counts should match the table's expected values. pStatus should be shown zero times when the restore is declined and once when it is accepted. pWait should be shown twice across the two "doesn't exist" clicks and once for a Del press. All of these should pass unchanged with the shared counter, which confirms it counts the same way as the three classes it replaces.